Several test files each build the same test molecules by hand. They repeat the five-bond carbon star and a wrapper that parses SMILES into a drawing, and each copy drifts a little, for example bonds built with Bond{...}, makeBond or addBond. The theme export test should build its drawings from one shared set of test helpers, so the fixtures agree everywhere and a fix lands in one place.

In the theme test, SystemInkAndErrorColourAreTheExportColours builds its molecule inline. It adds a carbon at the origin, then five carbons on a circle of radius 14.4, each bonded to the first with a raw Bond{0, ...}. The analysis, pose and structure-check tests carry near copies of this, plus their own smiles() wrapper. I am moving those into a shared support header that offers star(n) and smilesDrawing(text). Here I include that header and replace the loop with star(5). The shared star has the same layout and bond ends, so the test should still pass. It does build bonds through makeBond, which may set defaults differently from the bare Bond initialiser, and I need to check that the rendered bonds still come out in ink. The document also becomes const, which is fine because paintForExport only reads it.

While touching this file I also brace the single-statement Catppuccin check. That is only style: an EXPECT_EQ macro under a braceless if reads ambiguously. The test keeps asserting the same things: bonds in ink, and the over-bonded carbon in the error colour.